When a database server has stopped, hangs or cannot be reached, attaching to it can leave the program waiting with no end. The attach should give up after a few seconds. It should then report, in Russian, that the server did not answer, naming the host. Callers should be able to tell this failure apart from ordinary server errors.

This file holds the DbError family, and ValueTooLong already reuses DbError's constructors. I want one more subclass for a server that does not answer an attach in time. Its message says the server is not answering, gives the host as the database name writes it and gives the number of seconds waited. The operation name is "attach", matching how other DbErrors name what failed. A separate type lets the UI, and probably the loader, catch this case and show it differently from a refused login or a missing file. Keeping server() makes that possible without parsing the message text. The seconds come in as an argument so the message always matches the limit Connection.h declares, serverTimeoutSeconds, which is 5.

Connection::attach is documented to throw this after the limit. The attach itself goes on, abandoned, on its own thread (ClientThreads). That wiring belongs in the connection code, not here. A test should use a proxy that answers the connect once and then stalls. It should check that attach throws this type within roughly the limit, that server() is "127.0.0.1" and that the message contains it.